The command-line reading and preference-file location code lives inside the host's session area. That means the core carries CLI concerns it should know nothing about, and every front end (vexel-host, vexel-studio, tests) reaches into session internals to parse arguments. We want the command-line reader and the default prefs location to belong to a separate front-end layer. The core should stay ignorant of how it is driven, and only that layer should depend on CLI11. The behaviour of each program's command line must not change at all.

Today vexel-studio's main file includes session/command_line_reader.h and session/prefs_location.h. It uses command_line_reader, common_options, usage_error, refusal_text and default_prefs_file as global names. It parses with a reader, prints help and exits on --help, falls back to VEXEL_DEFAULT_MODULE when no module is given, and falls back to default_prefs_file("vexel-studio") when --prefs is absent. On a usage_error it prints refusal_text(...) to stderr and returns 2. None of that logic needs to change. What needs to change is where these pieces live and what they are called.

I'm moving both sources into a front_end directory and wrapping them in namespace front_end. Keeping them global would mean that any code could keep pulling them in without anyone noticing. The namespace, plus the include-layering test, makes the boundary explicit. The layering test will also say that only front_end may include CLI/CLI.hpp and that host must not include command_line_reader.h. In the studio file I'll include the headers without the session/ prefix and qualify the reader, common_options, default_prefs_file and refusal_text. Because usage_error appears in a catch clause, a using-declaration at the top of the anonymous namespace keeps that readable.

The other users need the same treatment. The reader's unit test and vexel-host's command_line.h/.cpp need qualification or using-declarations. vexel-host's own refusal_text overload will call front_end::refusal_text explicitly. The build files probably need the new include path as well, and that still needs a look. For tests, the layering test should plant each wrong include and check that the violation names the file and line. Everything else stays as it is: help output, exit code 2, and the prefs fallback text.